The serial simulator can only misbehave as an ISP (bootloader) target. It offers no way to inject faults into param-mode command replies, such as short frames, bad CRC, stray DLE or a missing ETX. It also cannot choose the connection state a module reports. Without these, the host's command handling can't be tested against broken or unusual replies.

Today ParseSimArgs takes `--serial-fault` values with help text listing only nak[:CHUNK], no-ack[:CHUNK], silent and late:MS. These are all ISP-oriented, apart from silent and late, which could apply anywhere. The host is gaining command pages whose commands wait on a reply over the port. The Button2Click guard against closing while a command runs suggests this. So the simulator needs param-mode misbehaviour too. I'll keep the single repeated `--serial-fault` option rather than add a second fault flag, and regroup the help text by mode: short, bad-crc, dle and no-etx for param mode; silent and late:MS for both modes. The parser of the fault strings probably lives elsewhere and must learn the new names.

I'll add `--serial-state`, stored in options.uiSerialState. It is checked with CLI::Range(0u, 255u) so it fits one byte, and it needs `--serial` like its siblings. tSimOptions must gain that field with a sensible default. Tests should pin down these cases: out-of-range and missing-`--serial` values are rejected; each new fault name parses; the chosen state appears in param replies.